Building a line mesh is wasteful on long polylines. It gathers every segment's unit direction into a separate vector first, then grows the vertex, normal and tangent arrays one small append at a time. I want the mesh written in a single pass into storage of the right size. The output must not change by a single bit: the same vertices, normals and tangents as now. That includes lines with repeated points, lines that fold straight back, and lines whose segments are all zero length. Renderers and existing tests depend on that exact output.

Today `LineMesh::unitDirections` builds a full vector of directions for every segment. A segment counts as known when its squared length is above `kShortestSquaredLength` and it is finite. Unknown ones take the nearest known direction before them, else the one after, else (1, 0). Then the `append` and `appendTwice` helpers push three or six floats at a time into the data vectors. Each point produces two vertices at the same position, with normals −n and n and one shared tangent. That is a temporary array per line plus many small inserts that probably reallocate. I plan to replace this with a per-segment `ownDirection` that returns an optional, and a `putPair` that writes packed floats through a moving pointer.

The risk is subtle drift. The test compares floats with exact equality, so the new code has to run the same arithmetic in the same order. Several details are easy to lose. The normal comes from the raw segment direction rotated a quarter turn, not normalized, and it falls back to the rotated unit direction only when the raw one is unusable. The tangent at an interior point is the mean of the two unit directions meeting there, and when their sum is shorter than `kFoldedSumLength` the first direction is used instead. The very first point is emitted with segment 0, and every later segment emits only its end point. The last point pairs its segment's direction with itself.

Computing directions on demand instead of storing them means the fill rules must stay intact. Filling from before has priority over filling from after. A line with no usable segment at all must still get (1, 0). A run of zero-length segments at the start must pick up the first real direction that follows it.

For the test I don't want to compare against the new code's own helpers. So I'm writing an independent reference in the test file that does it the old way. It builds a vector of optional unit directions, fills them forward and then backward, and appends value by value. It uses its own copy of the length threshold, written as four times the smallest normal float. That copy needs checking against `kShortestSquaredLength` so the two agree.

The test generates 50 lines from a fixed-seed generator, with lengths growing by seven points per line from two. Each new point is a random coordinate, a repeat of the previous point, or a step straight back to the one before that. This covers zero-length segments, folded corners and a possible all-repeat two-point line. For every line it asserts that `LineMesh::between` succeeds and that vertices, normals and tangents each equal the reference exactly, tagging failures with the line number.